The extract command opens the package file once to read its directory, closes it, and then has the extractor reopen it by rebuilding a path from the parent directory and the file name. Reopening by name risks reading a different file from the one whose table was just read. The package should be opened once and read only through that one open file during both the scan and the extraction.

Today ExtractCommand opens a ByteFile in its own scope and reads the PackageDirectory into PackageInfo. It then closes the file when that scope ends and derives sourceDir from the path's parent. PackageExtractor is built with that directory and opens sourceDir_ plus the file name itself, through its own PakFile member. Between the two opens the name can come to refer to a different file, so TablePos and HasExtraText may describe bytes the extractor never reads. The string surgery over parent_path and filename is also fragile.

The cleaner way is to keep the file open for the whole command. I will drop the block scope around the ByteFile and pass it to ExtractPackage. PackageExtractor then loses its sourceDir constructor argument. ExtractPackage keeps the packageName parameter, but only so that errors can name the package. The extractor has to hold a pointer to the caller's file and must no longer close it. The fuzzer and the extract tests must open the file themselves. The test that expects a missing package to raise EFileError from ExtractPackage no longer applies, because a missing file now fails at the caller's Open. The remaining tests should still pin down that a level of the destination path that is a plain file raises EFileError.